When a damaged label file is opened partly, the objects read before the damage keep the zoom from their own records instead of taking the document's zoom, as they do after a complete read. They are then drawn at a different size from the rest of the label, and the next save writes that stray zoom back out. This was found by fuzzing. Partly opened objects should take the document's zoom, just as fully read ones do, and a regression test should cover this.

When reading stops on damage, `damaged()` records the reason in `doc.damage` and returns a Damaged status, with the objects read so far left in the document. Each of those objects still carries the zoom from its own record. After a complete read, they probably take the document's zoom through a later `setZoom`, but the damage exit returns before that step. The simplest fix is to call `doc.setZoom(doc.zoom())` inside `damaged()`. Every partial-read exit goes through that function, so one line covers them all. I prefer this to setting the zoom per object inside `readObjects`, which would repeat the work a full read already does.

The test goes in the label file tests and needs `TOAText`, `FixedRecord` and `RecordSize`, so I include `document/OALabel.h` and `persistence/ObjectRecords.h`. I write a document holding one text object at zoom 225, then patch the 165-byte header. I check that the zoom at offset 157 is 225 and change it to 200. I set the object count at 161 to 2 and shift the pool offset at 52 by one. Finally, I insert an unknown kind byte 0xFC after the first V100 record.

Reading this file must report Damaged with one object. The document zoom must be 200, and that object's `Zoom()` must be 2.0, not the 2.25 its record held. Using different zooms for the record and the header is what makes the test catch the bug.